The sharing tests have a helper that plays another program holding the database, and it can fail without anyone noticing. It sets a long busy timeout and only then begins its exclusive or immediate transaction, and it ignores whether that begin succeeded. If the begin waits or fails, the test goes on as though the lock were held, so it either stalls for a long time or passes or fails for the wrong reason. The helper should take its lock at once, and every test that relies on that lock should check that it actually got it.

Today the OtherProgram constructor opens the database, calls sqlite3_busy_timeout with 10000, and then runs the begin statement through exec, throwing away the boolean that exec returns. So "begin exclusive" or "begin immediate" runs under a ten-second busy timeout. If the program under test happens to hold a lock at that moment, the helper sits blocked for up to ten seconds before it gives up, and nothing records the failure. The tests then send "go" and check timing or output while assuming the other side holds the database, which it may not. That gives confusing results: a lock that looks "waited for" or "reported" when no lock ever existed.

The fix is to run the begin before the busy timeout is set, so it uses sqlite's default of no waiting, and to store its result in a new m_began member that a began() accessor returns. I'm deliberately not waiting here. The programs under test hold no lock while they sit waiting for input, so the begin should succeed at once, and if it doesn't, that is a real setup failure worth reporting rather than papering over with a retry. The busy timeout still gets set afterwards, because the later exec calls, such as the insert into Тесты, and release() keep their ten-second patience. I'll note that reason in the class comment next to the existing description of EXCLUSIVE and IMMEDIATE.

Every place that constructs an OtherProgram then needs a QVERIFY(other.began()) straight after construction. That covers the exclusive-lock tests on waiting and on timeout reporting, and the immediate-lock tests on read-then-write steps and on a write lock not being granted in time. With that check, a test fails loudly when its premise isn't met instead of measuring the wrong thing. The existing assertions on timing and output stay as they are.